The extension manager keeps running forever, even when it has nothing to do: no clients connected, no extensions installed or running, nothing pending. It should exit by itself once idle for a while. It must not lose a client that connects at the moment it leaves.

Right now ManagerClients only listens, reads and replies. The service cannot ask it whether any connection is open, and it cannot reach the listening socket. To decide it is idle, the service needs to know about greeted clients and also about connections that have not sent their first message yet. The server tracks those as pending. To leave cleanly, the service also has to shut down the listener before it closes, so that late connects get refused rather than sitting unanswered. So I'm adding hasConnections() and listenerFd(). listenerFd() returns -1 when no server is held.

While I'm in this class, I'm replacing the bare bool in reply() with an Outcome enum of done and refused. The call sites in approve and developerMode then read clearly. The wire field "ok" stays as it is. The developerMode error also moves to foundation::Error, to match the launcher and supervisor signatures.

Tests should pin down these cases. A pending connection that has not spoken yet counts as a connection. hasConnections() is false once every client drops and no connection is pending. The reply JSON still carries ok true or false, as before.